The menu tests each spell out by hand the keystrokes that walk from the main menu down to QUIT and press Enter. Some do it as a fixed run of six Downs. Others fold that run into long key lists after BACK presses. If an item is ever added to or removed from the main menu, every one of these copies goes stale and fails. Nothing ties them to the menu table or to the end-to-end scripts. The walk to QUIT should be defined once and shared, so a menu change means one fix.

In the sound setup tests, the key list passed to start() holds everything. That means the submenu steps, the BACK presses, and then six Downs and an Enter to reach QUIT from START GAME. In the effect test, those last seven keys are mixed in with the rest, and nothing marks where the submenu walk ends and the quit walk begins. The keyboard setup and main menu tests have the same copies. The main menu tests also keep a local down_to_quit list and their own operator+. The end-to-end harness also writes the walk out by hand, as a "key Down Down Down Down Down Down Enter" script line.

I'll use the shared test_menu helpers instead: Keys, quit_keys() and operator+. Each test then lists only its own keys, ending with the Enter on BACK, and adds quit_keys() at the end. I'll use a qualified using-declaration for operator+ so that Keys{...} + quit_keys() resolves inside this anonymous namespace. The first test keeps "Down, Enter, three Rights, Down, Down, Enter, Down, Down, Down, Enter". The effect test keeps everything through its second BACK Enter. I count these so that the sequence is unchanged whenever quit_keys() still yields six Downs and an Enter. That holds as long as the menu table is unchanged.

The catch is that the helper must match the real menu. The main menu test file gains a check that main_menu[1] is START GAME. It also checks that the quit_downs value in the e2e bash library equals downs_to_quit(). This file needs no test of its own. Its tests still expect proc.quit_requested to be 1, which pins down that the shared walk really reaches QUIT.